The picture-format header ties frame-type description to the concrete back-end kinds. Whether type 3 is called YV12 or I420 is hard-coded as "kinds HK and HS". The output-size choices are bare numbers: 2 for custom, 3 through 10 for the presets, 0 and 1 for original and auto. This makes the format code depend on the back-end list, and the magic numbers are easy to get wrong. The type-3 choice should come from each kind's policy, and output-size choices should have names. Behaviour must stay exactly the same.

Right now DescribeFrameType takes a BackendKind and compares it against kKindHK and kKindHS to pick YV12 over I420 for type 3. The header includes BackendKind.h only for that. PresetSize and OutputSize test outputSize against the literals 1, 2, 3 and 10. The header also defines the frametypes constants. I want the format code to know nothing about back-end identity, so the function should take a plain bool, type3IsYV12, that the caller reads from the kind's policy. The alternative is to keep the kind parameter and look the policy up inside the function, but that still couples this file to the back-end table. A bool keeps the function pure and easy to test.

The output-size numbers should become named constants in an OutputSize header under the engine directory: kOriginal, kAuto, kCustom, kFirstPreset and kLastPreset. I'll include that header here in place of BackendKind.h. The frametypes block moves out of this header, probably into one of its includes. The tests still use frametypes::kPlanarI420, so I need to confirm where those constants end up. Preset indexing becomes outputSize - kFirstPreset over the eight presets. The custom-or-preset range in OutputSize becomes kCustom..kLastPreset, so kCustom has to sit right below kFirstPreset for that range to hold.

Every caller of DescribeFrameType has to pass the policy's flag, and the engine set-up has to carry the policy. The parameterised test should check that type 3 gives YV12 for HK and HS and I420 for QZ when the flag comes from the default back-end table. Every other row should stay unchanged, including unknown types 2 and 101 returning zeros.